The AI action decision takes the engine state as a plain int and returns action codes as plain ints. That makes it easy to pass the wrong value or to leave a code out of a switch without any warning. The decision also has no special case for an engine that has exited. A pending stop, go or ponder request can still produce a command for a process that is gone. Engine state and action codes should be distinct typed values. An exited engine should be given no action at all.

Today AiDecideAction receives engineState as an int and compares it against ENGINE_THINKING, ENGINE_PONDERING and ENGINE_IDLE. It returns an AiAction whose codes are int fields filled from the unscoped AI_STOP, AI_GO, AI_PONDER and AI_PONDER_HIT. The first check is game.stopRequest. So if the engine has exited and a stop request is pending, the function still says Stop. With no stop request, a pending move-now still yields Stop or nothing depending on the state. Nothing in the state flags an exited engine as special, and Perform handles unknown codes through a bare default.

I am making AiActionCode a scoped enum and typing the AiAction fields with it. The function now takes EngineState and compares against EngineState::Thinking, Pondering and Idle. I use `using enum AiActionCode` inside the function so the returns stay as short as before. The early return for EngineState::Exited must come before the stop check, because a stop request must not send anything to a dead engine. I keep the explicit underlying values, since callers or logs may rely on them. Perform's default becomes an explicit Nothing case, so the compiler can warn when a code goes unhandled.

The other users need matching updates. TakeRequests compares against the scoped states. The test table uses Thinking, Idle and the like. Game() takes a Color for engineSide. The thread tests compare against EngineState::Idle. The tests should confirm that every existing row keeps its result. The ordering should also be pinned down: with the state Exited, even a stop or move-now request returns an empty action.